A page that previews a rating other than the active one shows the wrong site images: the images always come from the active rating's folder. The images a page shows should belong to the rating its "Collection" object previews, and fall back to the active rating only when there is none.

Today SiteImagePath takes only the application and an index. It resolves the image from the active session's settings under "Images", reads the image's "FilePath", keeps the file-name part if it is a plain name, and joins it to the folder of the session path. Nothing about the requesting page reaches it, so a preview page for another rating gets the active rating's images. I pass the page's script objects down through the site_image callback in DesktopOptions and the scheme handler. If the objects hold a "Collection", I take its "Images" and its "SessionPath". That path may be a folder or a file, so I use it directly when it is a directory and otherwise its parent folder. A missing or empty path gives nullopt, and so does a rating without "Images".

I pull the image lookup out into a helper so that both branches share the bounds check, the plain-name check and the path join. Using FindChild for "Images" lets a missing node come back as nullopt, where Child probably throws. I keep the catch of ComError. The bridge test's site_image has to take the new argument, and it should check that it receives the page's own named objects. An index out of range, including a negative one, still gives nullopt.